Writing a string field that holds NUL or a lone surrogate produces a table file that cannot be read back cleanly. Control characters in attribute values are also accepted on read without complaint. Every written file should stay readable: NUL dropped, lone surrogates turned into U+FFFD, other control characters round-tripping. Raw control bytes in input should be rejected with a clear error.

Today appendEscaped turns anything outside the code page, control characters included, into a numeric reference. That includes NUL, which XML cannot hold, and a lone surrogate, which it emits by its own code value. Neither can be represented in XML. On the reading side, readTagBody only rejects '<' inside an attribute value, so a raw control byte such as NUL passes straight through. I will keep the reference path for ordinary control characters like 1 or 0x1F, because those should round-trip. I skip NUL entirely instead of escaping it. A high surrogate with a matching low one still combines into one code point. Any other surrogate becomes 0xFFFD.

On read, any byte below 0x20 inside an attribute value fails with "Steuerzeichen %1 in einem Attributwert", and the message carries the numeric value. I need to check that legitimate tab, CR or LF never reach that branch. The tests should write "a", NUL, "b", a lone 0xD800, 1 and 0x1F, then parse the result and expect "ab" followed by U+FFFD, 1 and 0x1F. They should also replace "abc" in good input with "a\0b" and expect "Steuerzeichen 0".